Three message-window tests are disabled because every text width measures 0 in the test fixture, since no font is loaded. The affected tests are the six-line page fill and scroll test, the test that keeps double-byte pairs together and drops a lone trailing lead byte, and the battle-window test that wraps at 570 and pages at line five. With zero widths, wrapping and paging cannot be exercised. The fixture should give glyphs a real width so these tests run again, and it should leave no changed font state behind for other tests.

The MessageWindowTest fixture sets up a CBattleScriptFrame named "map", initialises it, and swaps in a test keypad. It never provides font metrics. Text measurement probably reads per-character widths from the global AsciiWidths table in render/Font.h. That table stays zero until a font is loaded, so every string measures 0. Wrapping never triggers, and the three layout tests carry a DISABLED_ prefix with a comment saying exactly this. The other tests in the file, such as ConfirmDuringTheLayoutShowsTheRestOfThePageAtOnce, probably don't depend on wrap widths, so they run as they are.

Loading a real font file in the test would pull in assets and rendering setup, and the results would depend on whichever glyph sizes that font has. I'd rather give every ASCII glyph a fixed width of 8 in the fixture constructor. That makes widths predictable: a LongWord('m', 570) or a 300-wide word of one letter can be reasoned about in whole glyphs. I think the helper already builds words to a pixel target, so a uniform width should make the expected line breaks exact. I still need to check how LongWord turns a pixel width into characters, and that 8 divides cleanly where the tests rely on it.

AsciiWidths is global, so overwriting it would leak into later tests in the same binary. I'll copy the current contents into a member array, m_savedWidths, sized kAsciiGlyphCount. The copy happens before the std::fill, and the destructor copies it back first thing, ahead of frame Exit and the restore of g_pCurrentFrame and the keypad. That needs <algorithm> for std::copy and std::fill, plus the Font.h include. Double-byte characters such as "가" in the pair test probably take their width from somewhere other than the ASCII table. I should confirm that their width isn't also zero, because the pair test's per-tick expectations, like "&r가z" on line 1, depend on it.

With the fixture fixed, I'll drop the DISABLED_ prefixes and the stale comments on all three tests. Each test should pin down its own behaviour. The first is that six lines fill the page, it waits, scrolls two lines, and continues at line two. The second is that a double-byte pair is never split across ticks or lines, and that a lone final lead byte is dropped. The third is that the battle window wraps at 570, pages at line five, and then resumes the script.